Counting the ports of an adapter copies the adapter serial number of every port in the device list, and it runs for every port several times per update. I want it cheaper, with exactly the same counts, even when one serial number begins with another.

Today `visit_ports_of_adapter` copies the given port's serial with `GetAdapterSerialNo`. It then walks `GetMyDeviceList()` and copies every device's serial, the given port's included, into a buffer before comparing with `strcmp`. Each call is linear in the list with a copy per device, and callers ask about every port, so one update costs a quadratic number of copies. I could cache serials per device, but that needs invalidation whenever the lists change. Instead I reject early. When `FindAdapterInAdapterListBySDMDevice` finds an entry for the device, I compare its `SerialNumber` against `mine` in place with `strncmp`, bounded to `VORN_SERIAL_SIZE - 1`. That is as much as `GetAdapterSerialNo` would copy, so truncation behaves the same. That the copy really takes the entry's text is something I should confirm in `GetAdapterSerialNo` itself.

A `static_assert` keeps the field at least that long, so the bound never passes the field. Devices without an entry, and devices that pass the filter, still go through the existing copy and `strcmp`. The filter only drops devices and never admits one on its own. A test should pin down serials that are prefixes of one another ("ZV-", "ZV-A", "ZV-AB"). Because `strncmp` stops at the terminator, it must still tell them apart, giving counts of 3, 2 and 1.